The git refresh in the project service is hard to follow. Its query sequence is driven by a bare integer step, and a single routine both picks each git command and handles the bail-out when a filter driver cannot be switched off. The settings-path accessor appears unused. The sequence should read as named stages so the service is easier to maintain and test.

Today `runGit` switches on `run->step`, an int running 0, 1, 2 and so on, to build the git arguments: rev-parse for the branch, `config --get-regexp` for filter drivers and partial-clone settings, status, then the last commit. Inside the status case it also checks for driver names containing "=" or a newline and finishes the refresh early with an "unavailable" state. Building the command, ending the refresh and launching git are all mixed together.

I'll add a private scoped enum `Step`, declared in the header and defined in the source, with stages branch, filterDrivers, status and lastCommit. A static `stepArguments` returns the arguments or nullopt when the step cannot run. `finishUnavailable` produces the early result, and `takeStepOutput` handles each git reply. The names make the order readable and let the argument choice be checked without a process runner. `settingsPath()` probably has no callers, but I need to confirm that before I drop it.

Tests should confirm that a driver name containing "=" or a newline still ends the refresh with configured, the project name and the unavailable error text, and that the steps keep running in order.